The list of flight formats is written out separately in several places: the folder scan's extension check, the CLI's format names, the report usage text and its error message, the import dialogs, and the fuzzer's format choice. Whenever a format is added or changed, each of these has to be found and edited by hand, and they can drift apart without anyone noticing. One table of formats should drive all of them. A test should prove that the logbook scan picks up exactly the files whose extensions appear in that table.

Today the logbook scan decides which files to pick up with a private MayHoldFlight helper. It lowercases the path's extension and compares it against ".kdf", ".csv" and ".dat" written inline. The CLI's InputFormats, the report usage string and the "--format must be one of" message each spell out "auto, kdf, csv-old, pre098, tessik" separately. The import dialogs and the fuzzer's kFormats array repeat the same knowledge again. I'm moving all of this into core/flight_formats.h. It provides FlightFormats() entries that carry extensions, format and dialog, plus FlightFormatNames and HasFlightFileExtension. The scan then calls HasFlightFileExtension on the path string, and the other callers derive their lists from the table.

For this test file, the new test should be tied to the table, not restate the old constants. It first collects every extension from FlightFormats() and checks that the set is ".kdf", ".csv" and ".dat". That way a change to the table shows up here on purpose. It then builds a temporary folder that has a "sub" directory inside it. For each extension it writes a lowercase "a" file at the top level and an uppercased "B" file in sub, which covers both case-insensitive matching and recursion. I uppercase with std::toupper on an unsigned char, so the test needs <cctype>.

The test also has to show that the extension must be the real, final suffix. So it writes decoys such as ".bak" and "~" tails, and the bare extension with its dot dropped. It adds unrelated files too: a .cal, a .txt and a file with no extension at all. FlightFilesUnder has to return exactly the expected set of paths.